The modulator plot draws a held value, such as a note without modulators or an envelope's sustain, as one thin column per sample in the filled area. Those columns all have the same height. A flat stretch should be drawn as a single rectangle so the plot sends less geometry. The rendered picture must stay byte-for-byte the same, in multisampled and plain framebuffers.

Today `plotTrack` builds each area piece as a triangle strip that adds two vertices for every sample: the curve point `(x[i+1], y[i+1])` and its foot on the base line `y0`. Silent pieces are already cut out. A level stretch, though, still produces a pair of triangles per column. Those columns add nothing, because a rectangle over the same span covers exactly the same samples. Removing the interior pairs of a flat run keeps the strip's first and last vertices and their order. Each sample is then covered once, so the blending result does not change.

I will skip emitting the pair at `i+1` whenever `y[i]`, `y[i+1]` and `y[i+2]` are all equal. The bound `i + 2 < kPoints - 1` keeps the `i+2` read in range and always leaves the final point in the strip. That way a flat run ending at the last sample still closes the strip. I compare heights exactly rather than within a tolerance, because any difference would shift covered samples. This only touches the area strip; the outline is a separate pass and I will not change it here. The existing pixel-equality test should gain an envelope with a sustain, so a level stretch inside a non-silent piece is checked against the whole-strip picture. Its comment should also say that level stretches are drawn as one rectangle. The header comment of `plotTrack` needs the same note.